Reduced-size decoding of an interlaced PNG still decodes the whole picture first. A large interlaced PNG therefore needs a whole-decode cap as big as the image itself (6,000,000 pixels for our test image) just to make a 150 × 100 thumbnail. It should be handled like other PNGs: never hold full-size pixels, use memory in proportion to the thumbnail, and still produce correct pixels out to the last corner.

Today the thumbnail path handles a non-interlaced PNG row by row, but an interlaced one falls back to a whole decode limited by `maxFullDecodePixels`. The current test confirms this: it fails at 5,999,999 and passes at 6,000,000. That defeats the purpose of a thumbnail. Raising the default cap would only hide the problem. Because each interlace pass delivers rows of a sparse grid, I can add each pixel into the box of the reduced image it falls in, keeping running sums at eight bytes a channel. Only the sums need to be held, which is 32 bytes for each reduced pixel.

That memory still needs a limit. I will count it against the whole-decode cap at four bytes a pixel. For 150 × 100 that comes to 120,000, so 119,999 must fail and 120,000 must pass. The source cap still applies independently: 5,999,999 must reject the image. The test should also check the far corner (149, 99) so that edge boxes are proven to get their pass pixels. The header and UIImage comments need to say which pictures still decode whole.